Plugging and unplugging nelvo8 cards in mixed order breaks things. Card numbers are handed out again, and cards are removed in a different order than they arrived. A removal can then write into the core of a card that is already gone. Removal in any order must be clean and leave nothing outstanding.

Today `CreateCardCore` links each new core into a prev/next chain of cores. It walks `g->cards`, takes the last constructed core of another instance as `last`, and sets `core->prev = last`. When `last` exists, it also sets `core->next = last->next` and `last->next = core`. It never updates the back pointer of the old `last->next`. The position also comes from the order of the instance list, which after a card number is reused need not match the chain. Later, `ReleaseCore` unlinks with `core->prev->next` and `core->next->prev`, and these can still point at a core that was already released. That is a write into freed memory.

The comment on `CreateCardCore` says it links the core to the driver's list of cores. Nothing I know of walks this chain. I would still grep for `prev` and `next` on `CardCore` before removing it. So rather than repair the splice, I drop the chain: the two fields go from `CardCore`, and create and release only increment and decrement `core_count`.

The test should plug three cards, unplug number 1, and plug two more. It checks that the reused and new cards get `CardId` 1 and 3, then unplugs in a different order. It checks the expected `core_count`, a clean unload, no outstanding pool tags (the mixer tag now included), and no recorded violations.